When both -crop_marks and -trim_marks are given, the trim box should win. Today that rule is buried in how the two option handlers write one shared setting. The settings should record each option as the user gave it, and the rule should live in one clear place.

Right now CStampSettings holds a single optional<EMarkBox> named marks. The -crop_marks handler fills it with CROP only when it is still empty, through value_or. The -trim_marks handler always writes TRIM. So the trim box wins in either order, but only because of that value_or and a comment beside the option table. Nothing in the settings shows that both options were asked for. I will store two plain bools, trimMarks and cropMarks, set by the two handlers. A const marks() accessor then gives TRIM, CROP or nullopt, with trim checked first. Keeping the accessor's name and return type means every caller still gets the same optional. Each caller only swaps the member read for a call.

In this file that means filesEveryRunReads, which adds the mark images to the files a report must not overwrite. It also means runList, which opens the stamp image up front only when no marks are asked for. The other callers change the same way: drawOf, processFile, marksContent, CWritePlan::decide and the --annotation check in parseArguments. A test should cover four cases. Both options in either order give TRIM. Only -crop_marks gives CROP. Neither gives nullopt. --annotation together with either marks option still raises the usage error.